When unpacking writes a file and finds a FIFO at the target path, it opens the FIFO to write and hangs, because no reader ever comes. A FIFO is not project content. Unpack should leave it untouched, report that the file cannot be opened, and carry on.

Right now `packer::unpack` checks only whether the target is a symlink, using `symlink_status`, before it opens an `std::ofstream`. Anything else gets opened. For a FIFO with no reader that open blocks forever. A character or block device or a socket isn't project content either, and the scan probably leaves such entries out after its own change. So I widen the check. Besides a link, I refuse a target that is a FIFO, a character file, a block file or a socket. A refused target goes down the existing path where the stream fails to open, so the existing `kestrun::vcs::file::write::open` warning is raised. I chose this over opening with a non-blocking flag because the stream has no such option, and writing into a device is wrong anyway.

The test goes in the unpack suite. It makes a FIFO named `x.txt` and skips if `mkfifo` fails. Then it unpacks a stored item for that name. The test should pin down that `unpack` still returns true, that the path is still a FIFO afterwards, and that exactly one write::open warning is raised. If it hangs, that means the guard failed.